Checking whether a message has a trailer line ("-}" alone on a line) scans every "-}" from the start of the text, even though the trailer sits at the end. On large messages with many "-}" occurrences this costs needless time. The result must not change, only the cost.

HasTrailerLine walks the candidates with find, starting at the front and moving forward with at + 1. Each hit is checked for a line start (position 0 or a preceding '\n') and a line end (end of text, '\n', or the CR cases). The answer is only whether such a line exists anywhere, so the order of the candidates does not affect it. A message's trailer is normally its last line, though, so a front-to-back scan has to reject every earlier "-}" in the body before it reaches the trailer. Scanning backward with rfind usually hits the trailer on the first try.

The one awkward step is moving back. rfind("-}", at - 1) would underflow when at is 0, so at that point the loop ends on npos. Overlapping matches are not a concern, because "}" cannot start "-}". The per-candidate checks stay as they are. Tests should pin down the same results as before: a trailer at the very start, a trailer in the middle followed by more text, a trailer with LF, with CR LF, with a lone CR or with nothing at the end, "-}" found only inside longer lines, and empty text.